The scan command object gets created in the main form with only a parent, so it cannot itself reach the batch, the thumbnail strip, the viewer, the page view, the log window, the profile commands or the operator prompt. Scanning logic that needs these collaborators stays tangled in the main form. I want the scan commands to receive everything they use when they are built, so the scan workflow can live and be tested on its own.

Right now the constructor of the main form builds TScanCommands with only `this` as parent. That happens before the profile commands exist. The log form is created much later, after the timer is started. The profile commands already get a lambda that calls FScanCommands->SourceList(), and this is fine because it only runs later. To give the scan commands their dependencies, I pass an aggregate of references: FBatch, the strip, the viewer, the page view, the log form, the profile commands and the prompt. I add a callback that calls SelectThumbnail(nullptr), so the scan code can clear the selection without knowing about the form. A callback fits better than a reference to the whole form, because it keeps the coupling narrow.

Order of creation now matters. FLogForm has to exist before the scan commands, so I move its creation up to just after the batch commands. FProfileCommands has to be built before FScanCommands. The profile lambda still dereferences FScanCommands lazily, so I need to check that nothing calls SourceList during the profile commands' construction or during RefreshProfileCombo before FScanCommands is assigned. RefreshProfileCombo runs after WireCommands, so that looks safe. The VisibilityChanged connection for the log form stays where it is. The TScanCommands header and constructor need the matching dependency struct. A test should build the scan commands with stub collaborators and check that the callback and the log form get used.